The catalogue tree (control 1009) only rebuilds itself as a whole from the browser's companies. When the catalogue adds, renames or deletes a company or model, the tree either falls out of step or has to be rebuilt, and a rebuild collapses whatever the user had expanded. The tree should follow these edits node by node and keep every other node's expansion. A removed node that holds the selection should hand the selection to its parent. Long names should never be cut off: the tree should scroll sideways and show the whole name as a tooltip. A click on empty space should leave the current selection, and with it the code list, unchanged.

Today `CatalogueTree::fill()` clears the widget and rebuilds the root, every company and every model from `browser_.companies()`, creating a fresh node icon on each call. It is the only way the tree learns about data. Once the browser gains edit calls (add company, add model, rename model, remove model, remove company), a full refill for each edit would throw away the user's expansion state and reset the selection. The browser now emits one signal per edit, keyed by names: `companyNodeAdded`, `modelNodeAdded`, `modelNodeRenamed`, `modelNodeRemoved` and `companyNodeRemoved`. The tree should answer each signal by touching only the one node involved.

I pull the creation of company and model items out of `fill()` into `addCompanyItem` and `addModelItem`. That way the initial fill and the live handlers build identical nodes: the same icon, the same `KindRole` and now a tooltip with the full name. I keep the icon in a member, `nodeIcon_`, set in the constructor, so it is not rebuilt for every added node. The handlers find nodes with the existing `companyItem` and `modelItem` lookups. I use names rather than ids because the browser renumbers ids on removal, while the names it emits refer to the nodes before the edit. For a rename I change the text and tooltip in place, so the node keeps its expansion and its selection.

Removal needs care. If the selection is the removed node or anything under it, deleting the item would leave Qt to choose a new current item, or none. So `removeItem` walks up from `currentItem()`, and if it passes through the item being removed, it selects that item's parent before deleting. This path is deliberately not blocked with a signal blocker, so `onCurrentItemChanged` runs and the browser hears about the new selection, just as it would for a user click. Null items and the root are ignored. A company added before `fill()` has run, when `root_` is still null, is skipped, because the later fill will include it. After an add I expand the parent so the new node is visible.

For long names, stretching the last section would squeeze and elide the text. Instead I turn off stretching and size the single column to its contents, set the horizontal scroll bar to appear as needed and scroll by pixel, and set the elide mode to `ElideNone`. Together with the tooltip, no name is ever hidden.

A press on empty space in `QTreeWidget` normally clears or changes the current item, which would blank the code list. I override `mousePressEvent`: when `itemAt` finds nothing under the pointer, the tree takes focus and accepts the event without passing it on. Presses on nodes still go to the base class. Right clicks already go through the custom context menu path and probably are not affected, but I should check that the menu still opens on empty space if the browser permits one there.

Tests should check the following. Adding a model under a collapsed company expands that company and leaves other companies' expansion untouched. A rename keeps the same item pointer. Removing the selected model selects its company. Removing a company whose model is selected selects the root. A removal elsewhere does not move the selection. A click below the last row keeps the current item. Every company and model node carries its full name as a tooltip.